After a restore from backup, the control unit restarts and is silent for a while. During that gap the program may change screens, for example to the not-enrolled screen, even though a popup has already told the user the unit will restart. The screen the user is on should stay unchanged through the restart and resynchronisation. The end-to-end test should prove this, not just that polling and synchronising resume.

The test ARestoreRestartsTheUnitAndTheProgramSynchronisesAgain taps "Restore from latest backup" and "OK". It then waits for the restore command to be sent, for a further "tavi: event 6" in the trace (the loss), and for a second READY. These checks only confirm that the unit went away and came back. They never look at which screen was showing in between. A brief jump to the not-enrolled screen during the silence would pass unnoticed, yet the restart was announced in the popup, so any screen change there is a regression. I also expect other parts of the change to adjust how a loss is handled when a restart is expected, and this test needs to pin that down for restore.

I will wrap the wait predicates that follow the restore command so each records state() every time it is polled, adding an id only when it differs from the last one recorded. Then I keep watching for about a second after READY to catch a late switch. Finally I expect the recorded history to be exactly the single state 26. Recording transitions catches flickers that a check at the end alone would miss. Dumping trace() on failure helps diagnose which state crept in.